Test executables end inconsistently. After QTest::qExec returns, windows may still be open and media players may still have GStreamer streaming threads finishing in the background. Those threads can end while the process is shutting down. Each test process should close its windows and stop playback before exiting, so that it exits the same way every run.

The test main macro calls TestSupport::setUpProcess, runs QTest::qExec and returns the result straight away. Nothing tears down what the tests leave behind. Top-level widgets stay open, and any MultimediaPlayer the plugin created may still have a source and a pipeline. With Qt's GStreamer back end, the streaming threads come from GLib's shared pool. An unused thread there can end on its own a little later, possibly during process exit, so shutdown probably varies from run to run. I'll keep the result from qExec and call a new endProcess before returning, while the application object still exists. endProcess calls the existing closeAllWindows and then Media::endPlayback.

Doing this per test in cleanup would be easy to forget. One hook in the macro covers every test. The plugin needs to know its players, so createPlayer records them as QPointers. Players deleted early just become null and get skipped. endPlayback stops each player and clears its source, so its pipeline stops. Under LUMVANE_GLIB_THREADS it also sets the pool so that idle threads wait until the process ends instead of ending on their own. The base interface probably needs an endPlayback override point and a Media::endPlayback wrapper; that still needs a look. A test should check that a player has no source after endPlayback and that a deleted player is skipped without crashing.